The firmware update pages for Orvix, Zephyra and Lumora each manage an updater's lifecycle in their own slightly different way: creating it, checking it is ready, logging refusals as free-text reasons, wiring signals, beginning and ending the app activity, and deferring its destruction. On the Orvix page the updater's status is cast to the page's status by number, and "finished" is judged by enum order. Reordering either enum would silently mislabel the page or leave an update hanging. I want one consistent lifecycle across the pages, and every updater status named explicitly.

Today UIFirmwareMediator keeps its own m_updater and m_factory. createUpdater drops any previous updater, builds a new one, and accepts it only if its status is WaitStart; otherwise it logs a refusal string through LogUpdateRefused. connectUpdater runs onStatusChanged once and then hooks the status and progress signals. dropUpdater takes an inItsSignal flag that defers destruction through DropUpdaterLater. installFw and recoverFw each repeat the same steps: the real-headset check, creation, connection, beginActivity on success, and a drop plus a "refused to start" log on failure. The Zephyra and Lumora mediators carry near copies of this with their own quirks, such as refusing while an update is running and using magic constants like kFeedBusy and kSwitching.

The fragile part is onStatusChanged. It does Status(m_updater->getStatus(nullptr)), which only works while the page enum mirrors Platform::FirmwareUpdater::Status value for value. It then treats anything from Success through FailedWaitDfu as terminal, which depends on declaration order. Nothing ties the two enums together, so a new updater state would quietly become some other page state.

I'll replace the per-page bookkeeping with one shared member, m_update. It is built with the product name, the app, the factory and the status a fresh updater must report; Lumora also passes the refusal to log when its bundle is rejected. Each mediator keeps its own updater type, so composition fits better than a common base class. Refusals become enumerated reasons instead of strings, so the three pages log the same wording for the same situation. Each page gets a local ToPageStatus switch over the updater's enum with no default. The compiler can then flag an unhandled enumerator, and anything unmapped falls through to Failed. The terminal check becomes explicit equality on Success, SuccessPending, Failed and FailedWaitDfu. On the Zephyra side the feed check compares against NetworkUpdater::Checking rather than a bare 1. The Zephyra and Lumora constructors take a factory so tests can inject updaters.

Ordering matters in a few places. finish runs from inside the updater's own status signal, so destruction must still be deferred, as dropUpdater(true) did. updateInstallationInfo reads m_update.updater()->getPartsInfo(), so I call it before finish on success and before drop on the AlreadyUpdated path. onProgressChanged must do nothing when no updater exists, so readProgress reports whether it filled the params. Polling stays the mediator's job: it is turned off before start and turned back on when start fails or the update reaches a terminal state. beginActivity and endActivity move into the shared member's start and finish, which is why it receives the app. I still need to confirm that make on the Orvix page keeps dropping a leftover updater rather than refusing, as createUpdater did.

Some code goes away: the DropUpdater and UpdateRefused includes on all three pages, the Orvix createUpdater, connectUpdater and dropUpdater, and m_factory. The Zephyra page no longer needs IZephyraFwUpdater.h and PlatformFactories.h included directly. Lumora gains a static CreateUpdater that builds a LumoraAllFirmwareUpdater, to serve as its default factory.

Tests should drive a scripted updater through every status and check which page status each one maps to. They should check that terminal states end the activity, re-enable polling and release the updater. They should also confirm that a factory returning nothing, or an updater that is not ready, is refused with the right reason. For Lumora, WaitingForRemoval and WaitingForArrival must read as Updating and SwitchRefused as FailedSwitch.